The soak test's randomized rounds never encrypt straight into the source folder, never run an encryption twice over its own earlier output, and never write a report file. These are real ways the tool gets used, so they should be drawn and checked too.

Today a round's EncryptIntoSources is a bool. It only covers an output folder nested below the source, which the walk has to leave out. I want a third case where the output folder is the source folder itself, so I turn the field into a three-valued enum: Apart, Below, SourceFolder. Adding a second bool would allow a meaningless combination. DrawRound then picks Below or SourceFolder only when the output isn't Beside. Writing into the source folder puts the outputs among the sources, just as Beside does. So the runner's change check has to treat that case without an output folder and rely on the named outputs instead.

I also add two flags to the round. EncryptTwice makes a second encryption run into its own output folder, replacing the files there. ReportFile adds --report to each run. With replacements allowed, CheckChanges must accept modified files, but only inside the output folder, and never removals. Each run gets its own report file name. That file must be allowed as an added file, and it probably needs to be checked against the run's rows.